When the game crashes while writing its settings, the file can be left as a run of NUL bytes, either alone or after some real lines. Today such a file is taken for unmarked UTF-32 text and kept as it is. From then on every exit says the settings were not saved, and the player is stuck with that.

NULs should count as damage, not as an encoding. Each bad line should be named when the game starts. If no real settings remain, the shipped settings should fill in. The exit should then save a good file over the damaged one.

The game-settings test walks a table of kinds of settings file. Each row gives the message expected at start, the message expected at exit (or none), and the window title that should result. The unmarked UTF-16 and UTF-32 rows show the current behaviour. Such a file is refused at start and left unsaved at exit. Nothing covers a file of NULs, and with the old detector a run of NUL bytes at both offset parities probably looked like UTF-32. I am reworking the detection so that a unit of NULs alone counts as no letter. I am also making the loader fall back to the shipped settings when a whole read set no variables. This test has to pin both down from the game's side.

I am adding two kinds. The first is 387 NULs alone. The second is the usual two lines, "WND_NAME = theirs" and "best_result = 5", followed by 200 NULs. With no newline among the NULs, the first file's damage sits on line 1 and the second's on line 3. Each reads as U+FFFD, so the start message names that line with the replacement character in UTF-8. Neither row expects an exit message, because the save should go through. The NULs-only file sets nothing, so its title should be the shipped "Quarn Race". The text file keeps "theirs".

To prove the exit actually overwrote the damage, I am widening the reload check. It used to run only for the player's 0640 file. It will now run for every row with no exit message. It reloads the saved file, expects a whole read and best_result 61234, and now also expects WND_NAME to equal the row's title. That assertion also covers the other clean rows, such as "missing" and "no shipped copy", so each of those must hold its title in the saved file too. The mode and owner checks stay specific to the 0640 row.